Debian's ares 126 ignores any game passed on its command line and just opens its own start screen. Today the emulator finder puts it into a free slot like any other emulator, so launching a game from that slot does nothing useful. The finder should still show ares as found, but mark it as unable to be given a game and never assign it to a slot. A newer ares should still be usable.

Today the finder turns each known program into an entry whose label is the bare name ("ares"). The fill step then puts any entry not already used into a free slot, so a found /usr/bin/ares can claim one, just as Mednafen or bsnes do. The fix belongs where found programs are built. Each entry gets a reason it cannot play, computed per kind and path, and that reason is added to its label. The slot filler skips entries that carry one. The settings dialog and the per-slot problem check use the same reason, so an ares that an earlier start already stored in a slot gets reported and does not silently open its start screen.

Judging by version needs care. Only the Debian binary's version is known, via dpkg-query, so I ask only when the canonical path is /usr/bin/ares. I cache the answer per file so the finder and each problem check do not spawn dpkg over and over. If the version is missing or cannot be parsed, I treat ares as unable to play. Only a parsed major version above 126 is trusted. In the finder's tests, the expected label becomes "ares (cannot be given a game)". A new row should show that ares, found alongside mednafen, leaves its slots empty while Mednafen still fills the third.